The chronicle file format needs to grow. The chronicle should also record each save's fingerprint, and files should tolerate kinds of lines a later version adds. Today any unknown line is refused and only version 1 is accepted. A newer format lets old saves keep loading, lets future lines be skipped rather than break the file, and still refuses versions it cannot know.

The chronicle reader accepts only the header "tarvex-chronicle 1" and treats any line kind it doesn't recognise as unreadable, rejecting it with "読めない行です". I'm bumping the written version to 2, so the header the round-trip text carries becomes "tarvex-chronicle 2". The reader should accept 1 and 2 and refuse 0 and 3 as not being a chronicle file. In version 2, a tab-separated line of unknown kind is skipped so a later version's additions (an "owners" line, say) don't make the file unloadable. A version 1 file, which knew no such kinds, keeps the strict rule and still rejects that line as unreadable. Stripping the damage check down to the header version is the wrong place for tolerance; it has to depend on the version read.

Version 2 also adds a "saved" line whose middle field is probably a hex fingerprint, and a malformed one must fail with "セーブの記録が読めません" and not be skipped, since it is a known kind. The writer, the parser and wherever the version constant lives all need a look. The tests should cover this: both bad versions, plain version 1 loading, unknown lines tolerated under 2 but rejected under 1, and the bad "saved" line rejected.